The realisation evaluator works out on its own why an exact plume run stopped. It tests for a zero ethanol zone length, a zero plume length, or a plume no longer than the ethanol zone. The CLI report does the same with slightly different tests. The exact runs should report their stop directly. Then every caller classifies "beyond the domain" and "no COC in the 2nd zone" the same way, instead of each guessing from sentinel zeros.

Right now EvaluateRealisationOf picks ExactTwoZone or ExactCocOnlyArea and then reads ExactResults for meaning. Le == 0 in the two-zone case means the ethanol zone ran past DomainLen. PlumeLen == 0 means the plume did. PlumeLen <= Le means there is no COC in the second zone. The CLI's exactRun repeats this with NoCocInSecondZone and its own conditions. The sentinel zeros carry the stop, so each caller has to rebuild that decision. If the conventions drift between callers, the same realisation gets two different answers. I plan to call RunExactPlume with PlumeModel::TwoZone or CocOnly. It returns an ExactOutcome holding the results and a stop, with a kind and a substance. I then branch on StopKind::EndOfDomain, split by Substance::Ethanol versus COC to keep the two existing messages and lengths (kBeyond versus r.Le), and on StopKind::NoCocInSecondZone.

The ExactWorkLimit catch and the stopped() return stay as they are. The completed tuple still reads Le, PlumeLen and PlumeArea from results. exactRun should gate plot width and area on stop.completed(). Tests should pin down three things for the two-zone run. With DomainLen just under Le, the stop is EndOfDomain for ethanol, with Le and area both zero. With DomainLen just under PlumeLen, the stop is EndOfDomain for COC, and Le and Cv match the complete run. With a target above the COC concentration at Le, the stop is NoCocInSecondZone.